The teletext data structures (TeletextCell, PageGrid, PageLinks, FlashRegions, and the composed page) name their public fields in camelCase, and that does not match the naming convention used elsewhere in the project. The fields should be renamed to PascalCase everywhere they are read or written, including the text and RTF row exporters and the tests. Behaviour must not change.

In this file, RtfRow::Cell and RowText read the cell's background, foreground, concealed, glyph and diacritic fields directly. The header that defines TeletextCell is renaming all of its members to PascalCase, for example Glyph, Diacritic, Concealed, Foreground and Background. It is also renaming PageGrid::Rows, the PageLinks members and the FlashRegions flags. After that, every access written with the old names fails to compile, so this file has to follow. I keep the logic exactly as it is. Concealed cells still show the background colour unless Reveal(word_) is set, and RowText still substitutes kSpaceGlyph for them and drops their diacritic. A diacritic is appended only when it is nonzero.

I rename the fields by hand and add no compatibility aliases or accessors, because these are plain aggregates and the project is moving to one convention. The grid dump and the RowText/RowRtf tests change along with this file, including the tests' local Case struct. Other users of ComposedPage and PageGrid probably need the same rename, and the build will point them out. The existing tests for combining marks and concealment should still pass with only their field names changed, and that is enough to show nothing moved.